The fuzz target checks that lenient and strict UTF-8 decoding agree, but nothing checks the unit count that the slot-file loader uses to size its texts. If that count drifts from what strict decoding actually produces, buffers get mis-sized unnoticed. The fuzzer should catch such a mismatch on any input.

The fuzzer currently decodes the input leniently with Utf8Errors::Replace and, when strict decoding with Utf8Errors::Stop succeeds, checks that both results match. It also runs DecodeSlotFile with an IconvCodepage built just before that call. The loader, though, probably precomputes text sizes through the UTF-8 slot text decoder's units() count. That is a separate code path, and nothing here ties it to the real decoded length. I want to assert that, for valid UTF-8, the count from SlotTextDecoder::create(SlotFileEncoding::Utf8, codepage) equals strict.size().

I restrict the check to the strict-success branch. For invalid input, replacement behaviour could legitimately give a different length, and the loader's contract there still needs a look. create needs the codepage, so I construct the IconvCodepage before the UTF-8 checks instead of just before DecodeSlotFile, and reuse that one object for both. I call value() on the result directly, so if the decoder ever fails to be created for UTF-8, the fuzzer reports it as a crash.